On a Firebird dialect-1 database, changing an order fails. The update statement that recomputes v_reorder from the stored v_outorder is rejected with SQL errors, so the clerk cannot save the order. Order changes should work on dialect-1 Firebird as they do on other backends.

In OrderService::update the v_reorder expression compares a bound parameter to coalesce(v_outorder, 0), subtracts the same parameter from it, and rounds the result through a cast to numeric. It does this in the same statement because the dispatching program can raise v_outorder at any moment. Firebird has to infer the type of a bare `?` that appears inside a comparison and inside arithmetic, and on a dialect-1 database it fails to do so. Judging by the skipped test's note, that gives error -817, and -804 once a double cast is used. The translation layer also rewrites ` as numeric)`, and dialect 1 refuses the wide numeric it used to produce. That rewrite now yields double precision, which Firebird can round.

I type each parameter with cast(? as double precision) so Firebird never has to guess. The computation stays in the database and is not moved to the client, which would race with the dispatcher. The two bound values and their order are the same as before. The dialect-1 order-change test that is currently skipped should run and show that v_reorder is correct both when order_m3 exceeds v_outorder and when it does not.